The access specifiers in this test file's helper classes, QuietBoard and WindowFixture, are indented by two spaces, which doesn't match the style the rest of the code uses. They should sit flush with the class keyword so the file is consistent and formatter runs stay clean.

In this test file, QuietBoard's `public:` and WindowFixture's `protected:` are indented by two spaces. The members under them are indented by four. That looks like a hand-written or older formatting choice and not what the project's formatter probably produces, so reformatting the file would churn these lines. I'll move both labels to column zero, level with the `class` line, and leave the member indentation at four. That matches an access-specifier offset equal to the negative of the indent width. Only whitespace changes. No behaviour changes: QuietBoard still reports "quiet" and ignores bytes, and the fixture's SetUp still saves the working directory.

I'm not re-indenting the members or restructuring the classes, because that would widen a purely cosmetic change. Other test files with the same pattern probably need the same treatment, so I should check them. No new test is needed. The existing tests compiling and passing unchanged is enough.